In the paste tests, the page and the start screen each save what they hold, but the result of that save is thrown away. A refused save goes unnoticed, and the read-back check then runs against stale stored data. The tests should fail whenever a save after a paste is refused.

Right now PasteOnPage and PasteOnStartScreen call PgDataSave and ignore what it returns. They then read back w.doc.PgDataList[0]->Data or w.doc.StartScreenData->Data. Going by the updated fuzzer header, a store can be refused when the window holds an object whose record is too long to store, and PgDataSave probably reports that as a negative result. The claim I want to pin down is that a paste never leaves such an object behind, because a block holding one is refused at paste time. With the return value ignored, a failed save would silently leave old bytes in the document. The round-trip comparison would then check the wrong stream, or pass by accident.

I will wrap both calls in Require(… >= 0), using the helper the file already has. That is stricter than only trusting the read-back check. I will also note the invariant in the comment on the page path. The header comment describing the fuzzer's properties changes along with this. Zero counts as success here. I should confirm that PgDataSave's return convention really treats negative as failure.